A truncated JPEG can come out of image compression as a "successful" result when the picture is small. At that size libvips decodes the image with several worker threads at once, and the loader's failure on the cut strip can get lost. The compressor should reject small truncated JPEGs the same way it rejects large ones: report them as undecodable, leave no output or temporary files behind, and make this behaviour covered by the bad-input tests.

The parameterized bad-input suite has one truncated-JPEG case. It is built inline: the lambda makes a noisy 1280×720 JPEG, writes a truncated copy to the target name and deletes the whole file. At that size the loader's error on the cut strip comes through reliably, so the suite never hits the small-image path. For small images, several of libvips's worker threads decode at once, and the loader's failure can be dropped. The likely fix is on the library side: route the "VIPS" GLib log domain to a handler that counts warning, critical and error messages, expose the count through `libvipsWarningCount()`, and probably have the compressor compare the count before and after a run. Where that comparison happens in the compressor still needs a look.

On the test side, I pull the inline lambda into a small factory, `truncatedJPEG(width, height)`. It returns a file-writing function, so both cases share one recipe and differ only in size. The existing case becomes `truncatedJPEG(1280, 720)`. I add "SmallTruncatedJPEG" at 96×64 with a space in the filename, so name handling is also exercised, and mark it inspectable like the large case. A comment records why the size matters. The test should pin down that both sizes are reported as undecodable and that nothing is left in the working directory.